In the printed documents that list groups and voters, such as the signature list and the attendance list, the ordering of groups and voters is decided after the rows are read, by a separate sort in application code. This can disagree with how names are ordered elsewhere, where the database decides the order. It also means every document generator has to remember to sort. The wanted result is that groups and voters in these documents come out in the same name order the database uses everywhere else. Ties on equal names should break by id.

Right now LerGrupos and LerEleitores run a plain SELECT against grupo and eleitor with no ORDER BY, fill a vector, and then call OrdenarPorNome from uordemnomes.h. That call takes a key lambda (nomeOriginal for groups, nome for voters) and an id lambda as tie-breaker. The attendance-list generator repeats the same pattern in AdicionarLinhasGrupo and GerarListaComparecimento. So the order depends on whatever comparison OrdenarPorNome does in C++. That probably is not identical to the collation named by kColacaoNomes, which other queries seem to use. Two code paths for "name order" will drift on accents and case.

I'd rather push the ordering into SQL: ORDER BY nome COLLATE kColacaoNomes, then the id column (id_grupo or id_eleitor) as the stable tie-break. That keeps the existing secondary key. It makes the database the single source of truth, and it removes the post-read sort and the uordemnomes.h include in both files. In LerGrupos the optional "AND id_grupo = :g" filter is appended conditionally, so the ORDER BY has to go on after that, when the statement is passed to d.P. kColacaoNomes is concatenated via QString::fromLatin1, so I assume it is a char constant. I still need to check where it is declared and that it is visible here. The nomeOriginal comment no longer mentions ordering, since the field is no longer a sort key. Whether it is still needed elsewhere is worth a look.

Other generators may still call OrdenarPorNome and should be checked. A test should pin down a few things. Groups and voters with accented or mixed-case names come out in the collation's order. Equal names are ordered by ascending id. Filtering a single group still returns just that group.